In the printed "restos a pagar" annex (TFAnexoRestos), the "Função" column is too narrow for the functional classification codes it holds, so they look cramped or cut off. That column needs more room. The rest of the row must still fit on the landscape A4 page beside the value columns.

Imprime builds a fixed ReportColumns set. It has date, empenho number, Função (CFPRO), Nat. Despesa (CATEC), Nº Licit. (LICITACAO) and Nome do Credor (FORNECEDOR), followed by AnexoValoresEmpenho::colunas(24), on a landscape A4 page. CFPRO gets 22 units, the same as CATEC, and that is probably too little for a full programmatic classification string. Widening CFPRO alone would push the whole row wider and risk overflowing the page or squeezing the value columns. So I rebalance instead: CFPRO goes to 27, CATEC to 20, LICITACAO to 17 and FORNECEDOR to 60. These four columns summed to 124 before and still sum to 124, so the overall layout stays the same. DATAE, NEMPG and the value column width of 24 stay untouched.

Edge cases are long creditor names and long nature-of-expense codes, which now have slightly less room. I still need to look at how the report truncates or wraps text, and whether CATEC values fit in 20. A test or visual check should confirm that a typical CFPRO value prints in full and that the total width of the listed columns still equals the page's usable width.